The help text for orvel-match no longer matches what the tool does. It says --sharps and --flats only apply with --spell, but they now also shape how --chords names roots on black keys. The --chords help still says it only ranks scales, yet it now gives the key, best fits and chord-scales, and accepts a lead sheet. Users reading --help are misled, so the text should describe the current behaviour.

In Describe, the help for --sharps and --flats says "with --spell: name roots on black keys with sharps/flats". The --chords option says "rank the scales that fit these chords ("Dm7 G7 Cmaj7") instead". Both are out of date. The chords mode now reports the key, the best fits and chord-scales, it takes a lead sheet as well as a chord list, and it honours the sharps/flats choice. The usage comment at the top of the other file is being changed the same way, so --sharps | --flats stops being shown as nested under --spell. The help strings should agree with that.

I am only rewording strings: each flag now says "with --spell or --chords". The --chords description now names the key, best fits and chord-scales, and mentions the lead sheet. I keep the "Dm7 G7 Cmaj7" example. The longer strings get split across lines. The flags, their bindings to raw fields, and the type names stay as they are. Someone still needs to check whether anything validates that --sharps requires --spell, because that rule would now be wrong. A test could assert the rendered --help mentions --chords for both flags.